The Browse buttons always open the file dialog in the program's own folder, whatever the user has already typed. The dialog should start somewhere useful instead: near the file in the field being browsed, or the other field, and only then fall back to other places.

Today BrowseForFile passes GetModuleDirectory() through BrowseStartFolder, and that function only tidies a folder name. It drops the trailing backslash, so "C:\Tools\Conv\" becomes "C:\Tools\Conv", and a drive root "C:\" becomes just "C:". The dialog then always opens there. I want a real chooser that tries, in order, the browsed field, the other field, the current directory, the program folder and the home folder, and keeps the first one that exists. That chooser is the thing that deserves the name BrowseStartFolder. So I'm renaming the existing trimming helper to ProgramBrowseFolder, since it now only prepares the program-folder candidate.

The trimming itself doesn't change, so these tests only switch to the new name and keep their expected results. That still pins down the drive-root case, where "C:" has to stay a drive and not turn into an empty string. The call in convert_dialog needs updating to build the list of places. The new chooser needs its own tests for the order of preference and for skipping folders that don't exist.